A dry run currently creates the work folder and sweeps its leftovers, and it never checks whether the kept-subfolder outputs could actually be made or written. The result is that it touches disk yet still misses failures a real run would hit. I want a dry run to report the same failures a real run would meet while creating or changing nothing.

Setup always calls WorkFolder::Prepare(), even when options.dryRun is set. That makes the clipwend folder, clears out old reports, and gives the probes a work folder to report into. In work(), the converter's output-preparing callback makes subfolders when options.keepFolders is on. A plan-only run probably never calls that callback, so a dry run never learns that a subfolder can't be made or that a link sits in the path. The fix is to leave Prepare() for real runs. For a dry run I call WorkFolder::Check(), which fails with the same "Cannot create the work folder" text, and set setup.reportsInMemory so the probes report into memory.

When keepFolders is on, I also give the converter an output-checking callback that calls OutputLayout::CheckOutput for the same folder and subfolder. Without that callback the converter only checks that the output is writable, which is not enough here because the subfolders might not exist yet. Tests should pin two things: Check and Prepare fail with identical messages on a missing base, and a dry run leaves no folders behind.